The tests for unchanged entries only damage the large, multi-block file in the package. One-block entries are checked differently: ahead of time, several at once. So nothing shows that this path also refuses a flipped data byte, names the right entry and leaves the package file untouched with no temporary behind. Nothing shows either that it notices and corrects a wrong old block hash, reports that entry as the first bad one, and still copies its data as it was. Both outcomes should be covered for a small entry as well as the big one.

Today the fixture builds damaged packages through a Python helper, AlteredPackages.py, always aimed at BigEntry, the big.txt file under "Demo Notes". The flipped-byte test checks exit code 100 and the "The package is damaged: the data of ..." message naming BigPath. It also checks that the package's stamp is unchanged and that exactly four files remain in the directory. The block-realignment test runs "ordinary", "wrong-sizes" and "wrong-hash" against the same entry. For "wrong-hash" it expects the "old block map had 1 wrong block hashes" line and raw bytes equal to the good package's. So every check goes through the multi-block path. One-block entries are probably verified ahead and in batches, a separate route that these tests never reach.

The fix is to run both scenarios against a second entry, notes.txt in the same folder, which fits in one block. I add SmallEntry and SmallPath beside the big pair, with a short comment saying why that entry matters. Rather than write a second helper, I give altered an entry parameter that defaults to BigEntry, so every existing call stays as it is. The helper script already takes the entry as its last argument, so probably only the value changes. I still need to confirm that "flip" and "wrong-hash" behave sensibly on a one-block entry, and that notes.txt really is in the good package.

The output file name must differ for the small variant, or the second call would overwrite the first package. I add a "-small" suffix whenever the entry is not BigEntry. Comparing pointers is enough here because callers pass the constants themselves, and the default keeps the old names for the old kinds.

For the flipped-byte test, I loop over the two (entry, path) pairs with a SCOPED_TRACE on the path, so a failure says which one broke. One catch is the leftovers count. Each iteration creates a new altered package in the same directory, so the expected count is four on the first pass and five on the second. I keep a counter that I increment after each comparison instead of hard-coding 4. The assertion still means the same thing: only the known files exist and no temporary sits beside the package.

For the realignment test, I add a fourth kind, "wrong-hash-small". It is not a kind the script knows, so that case maps to altered("wrong-hash", SmallEntry). The loop variable becomes std::string so I can compare it and call starts_with. That needs C++20, which I assume the test target already builds with; I still need to check. wrongHash then holds for both hash kinds. The expected message names SmallPath or BigPath as appropriate, and the raw-bytes check uses the matching entry, so "still copied" is proved for the small entry too.

Together, the tests pin down that a one-block entry with corrupted data is refused with its own path and the package is not touched. They also pin down that a one-block entry with only a wrong stored hash is accepted, reported as the first wrong hash, given a corrected block map, and copied byte for byte. If the batched check reports the wrong entry, these tests will fail, and the scoped trace will say which entry.